When the GIF/WebP dialog measures an animation in the background, it reports only the encoded file's size. It says nothing about whether the file flashes past WCAG's general or red flash thresholds. The user finds out only later, by running brenlo-render --check. The dialog's measurement should also give the file's flashing, judged exactly as that check judges it, so that a warning can show before saving.

Today the measuring worker in AnimationMeasure::startPending runs output::encodeAnimationFile under the job's cancel flag. It stores the optional file in workerResult_. joinWorker then moves the request and file into last_. No flashing figure exists. I don't want a second, approximate flash estimate. So in the same worker thread, after encoding, I run check::checkBanner over the encoded bytes with AdPreset::None, since I only need c.check.flash and not the preset rules. That way the figure is the very one --check prints.

checkBanner now takes the cancel flag and stops between frames, so cancel() stays short. One edge case is a cancel that lands during that read-back. checkBanner then returns not-ok with no flash, and I also drop the file, so no half measurement survives. If the read-back fails for another reason, the file is kept and flash stays nullopt, which Measurement documents. Both calls are inside the try. An exception from the check therefore keeps the file with no flash, which is acceptable for a measurement. workerFlash_ follows the same ordering as workerResult_: it is written before the event is posted and read after the join, and it is reset alongside the others.

A test should pin down a few things. A flashing encode yields a Measurement with flash set. Cancelling mid-check leaves no last_.